When the tests are built with optimisation, the compiler flags our replaced global deallocation operators: once inlined into a caller, their free() looks mismatched with the replaced operator new. Optimised builds should compile cleanly while allocation counting keeps working unchanged.

This file replaces the global allocation functions. Every new form goes through countedAllocation, and all six delete forms (plain, array, sized and nothrow) simply call std::free. That is correct at run time. But when an optimised build inlines one of these deletes into its caller, the compiler sees a pointer that came from operator new being passed straight to free(). It takes that for a new/free mismatch and warns, which probably breaks warnings-as-errors builds. I could silence the warning with a pragma, but that would hide real mismatches elsewhere. Routing free through some other helper would probably just get inlined as well. Marking each delete [[gnu::noinline]] keeps the free() behind a call boundary, so the compiler never pairs it with the allocation. The cost is negligible in test code, and a short comment will explain why the attribute is there.

All six overloads need the attribute, including the sized and nothrow ones, because any of them can be the one that gets inlined. The played-game test also moves from std::regex to sscanf, using %n to check that the whole line is consumed. I read that as probably the heaviest code that triggered the inlining. The regression to pin down is that an optimised build compiles without the warning and the counting tests still pass.